The mixer and the code around it use a "k" prefix for their constants (kRate, kNoBuffer, kNoDevice, and the block and batch sizes inside the mixer), and this no longer matches the rest of the project's naming. The mixer also assembles little-endian 16-bit samples by hand with shifts. The capture checker does the same when it reads a capture. We want the constants named like the rest of the codebase. The output rate's name should say what the rate is. Little-endian reads should go through the project's shared byte helpers so the byte-order logic lives in one place.

Today the mixer file defines its working sizes as kBlockFrames (512) and kBatchVoices (64). It compares voice ids against kNoBuffer to find free slots, and it uses Mixer::kRate (44100) as the output rate in convert, outputFrames, setPosition and position. The header declares kNoDevice, kNoBuffer and kRate. These names have a prefix the rest of the code does not use, and "kRate" alone does not say which rate it is. Every format carries its own rate, so a reader can easily mix it up with fmt.rate.

I will rename kRate to OutputRate and drop the prefix from NoBuffer, NoDevice, BlockFrames and BatchVoices. The values stay the same, so this is purely a rename. The behaviour of render, snapshot_locked, releaseSlot_locked, the conversion arithmetic and the position rounding must not move. The comments that spell out the phase formula and the rounding rule also name the rate. I will update them too, so they do not point at a constant that no longer exists.

decodeSample builds a signed 16-bit value from p[0] | (p[1] << 8). The project has a shared byte header under platform that offers little-endian loads. I will include it and call platform::LoadU16, then keep the casts to int16_t and float around it. I could have left the manual shift, since it is correct, but duplicating byte-order code is exactly what the helper is for. The capture checker reads raw captures the same way, so it should switch to the same header as well. The 8-bit branch is a single unsigned byte and needs no helper. I will still check that LoadU16 really is little-endian and takes a const uint8_t pointer, because the header documents 16-bit data as signed little-endian.

Everything that names the old constants must follow in the same step, or the build breaks. That covers the public header and the platform adapter that returns NoBuffer and checks NoDevice. It also covers the sound-buffer and audio classes with their FBuffer and DirectSound defaults, the test double in the platform tests, and the SoundPlatform interface comments. The capture checker uses Mixer::OutputRate when sizing renders and when it checks that at least a second of output arrived. Its doc comment and checkSound are also being extended to take several sound indices in sequence. That is a separate capability, and it rides along in that tool rather than in the mixer. I should grep for any remaining kRate, kNoBuffer or kNoDevice before building, since they could hide in files I have not opened.

There are no real edge cases in the rename itself. Because NoBuffer still equals 0, slots freed by releaseSlot_locked and checked in snapshot_locked and destroyDevice behave the same. For the byte load, the edge I care about is sign handling. The unsigned load must be cast to int16_t before it becomes a float, so that 0xFFFF decodes to -1 and not 65535. I will keep that ordering.

For tests, the existing mixer tests should pass unchanged once they are updated to the new names. That shows the rename alone altered nothing. A decode test should feed 16-bit samples with negative values, such as bytes FF FF and 00 80, at OutputRate. It should check that the rendered output holds -1 and -32768 at unity volume and centre pan, which pins the byte order and the sign of the load. A test of createBuffer with an unknown device or an unsupported format should still return NoBuffer.